A volume's check record whose blocks are not the single size the writers use is currently accepted by the record reader and only rejected later, when read-ahead begins. Such a record should be reported as a damaged image where it is read, so that every caller sees the same verdict.

Today ReadRecord's consistency test accepts any head.blockBytes of 4096 or more, as long as the count and coverage fit. Separately, CVolumeReader::BeginReadAhead compares the block size with kPieceBytes and returns ERR_DAMAGED_IMAGE with its own trace line. That splits one format rule across two places. A caller that reads the record without starting read-ahead would treat an odd block size as valid. I want the rule to sit with the other field checks in ReadRecord. There it becomes an exact match against ImageFormat::kCheckBlockBytes, the only size ever written, rather than a lower bound.

Once that holds, the check in BeginReadAhead is redundant and goes. Its header comment should say it expects a record as ReadRecord gives it and can now fail only with ERR_NO_MEMORY. I still need to confirm that kCheckBlockBytes equals kPieceBytes, or the reader would compare wrong-sized pieces. The ReadRecord comment should name the block-size case. A test should feed a record with 4096-byte blocks, or any other size, and expect ERR_DAMAGED_IMAGE from ReadRecord.